When two attached devices share a serial number, `--serial S` doesn't treat them as two targets. It should work like several targets: run on each device carrying S, and label each one's output by serial and index. That way identical simulators or clones can each be reached, and none is silently skipped.

Right now a target counts as "several" only when `NamesSeveralTargets` sees `--all` or more than one `--serial`. A single `--serial` is assumed to pick exactly one device. When two devices report the same `SerialNumberString`, the single-target path isn't built for that case. Even where it does pick one, the user can't tell which one ran, and the other is left out. I'll add `SerialNamesSeveralDevices`, which enumerates through the backend and counts the devices whose serial matches `*options.serial`. It returns false when no serial is set or the backend can't enumerate. Callers can then OR it with `NamesSeveralTargets` and take the multi-target route. I'm checking the real device list because option parsing alone can't know about duplicates.

Where `NamesSeveralTargets` is consulted, the callers still need a look to wire this in. The help text describing `--serial` should say that duplicates all become targets. A parameterized repeat case with `--serial ZEKSIM0001` and two such devices attached should pin the output to "ZEKSIM0001#1" and "ZEKSIM0001#2" lines. A serial carried by only one device should keep the plain single-target output.